Full-text search over the help folder ranks its results badly. Any page whose title holds a word goes first, then pages are sorted by raw occurrence count. So index and contents pages full of links outrank the page a reader actually wants. Snippets often come from rows of links rather than from sentences. A word after a typographic apostrophe or inside guillemets ("amorçage" in "d’amorçage") is not found. A one-letter word such as "f" matches every word that begins with f. Queries with punctuation are split only at white space.

Results should come in the order that answers the query best: rare words weigh more, the title counts above the text, link text counts below it, and words that stand close together count above words far apart. Snippets should be drawn from running text. Word boundaries should follow letters and digits in any script.

Today `HoldsAllWords` walks the needles for each cached page. It counts title presence (0 or 1) and text occurrences, and keeps the earliest place for the snippet. `BetterHit` then sorts by `titleWords`, then `occurrences`, then path. A page of contents that lists "PRINT" thirty times in links, or a page with the word in its title, beats the command page every time. Nothing weighs how common a word is across the folder or how long a page is.

Word boundaries are wrong at the byte level. `IsWordByte` treats every byte at or above 0x80 as part of a word. A match right after the UTF-8 bytes of ’ or « therefore never counts as a word start. `wantsStart` also only demands a start boundary, so a query "f" matches "function" and "for". `SearchWords` splits only at white space, so "f-string" arrives as one word.

I'll decode UTF-8 at the boundary. `CharacterAt` decodes forward, and `CharacterBefore` walks back over continuation bytes, at most a few. `IsWordCharacter` classifies code points: ASCII letters and digits, Latin-1 apart from its punctuation and × ÷, everything else except the general punctuation, symbol, CJK punctuation, private use and fullwidth-punctuation ranges. A lead byte whose sequence runs past the text's end is returned as itself, so Windows-1252 leftovers still behave roughly.

A needle of a single character becomes `whole`, meaning it must also end a word. Every needle now requires a start boundary. The old exemption for needles starting with punctuation goes away, since queries are now split at non-word characters and never begin with punctuation. `SearchWords` uses the same classifier, so the query side and the text side agree.

For ranking I'll use BM25 rather than tweak the lexical sort. I first scan every page for every word, counting how many pages hold each word, and keep the places only for pages that hold all of them. Then idf is log(1 + (N − n + 0.5)/(n + 0.5)), with k1 1.2 and b 0.75. Page length comes from counting spaces in the collapsed text, stored as `words` on the cached page. Title hits add four times their count. Text hits are scaled down by the share of the text that sits inside links. That needs `linkText` from the text extractor, which tracks the span between `<a>` and `</a>`, gets reset in `ExtractPageText`, and is stored in `CachedPage` by `ReadPage`.

For proximity I take the smallest window that holds one place of each word, minus the words' lengths. `WordsGap` does this by advancing the lowest pointer, which is the usual minimum-window merge. The score is multiplied by up to 2, falling off per ~6 bytes. Places are capped at 256 per word so memory stays bounded, while the counts stay exact. `titleWords` and `occurrences` stay filled for the results page, but sorting uses only `score`, with path as the tiebreak.

For snippets, `SnippetPlace` tries up to 64 places. It prefers the window holding the most distinct words, then the one with the highest share of lowercase word starts, so sentences win over capitalised link rows. Ties go to the earlier place.

Edge cases to watch: `CharacterBefore` at position 1, truncated sequences at the text's end, an empty text, and a folder of one page. In that last case idf is still positive thanks to the +1 inside the log. A test should build a folder with an index, a contents page, command pages, the French page with ’ and « », and f-string pages. It should check that the command pages rank first, that "f" doesn't hit "function", that "amorçage" is found, and that snippets come from prose.